The program's file dialogs are inconsistent. They look different from desktop to desktop, sizes show as KiB/MiB instead of KB, and the folder type and dates are not in the program's words or format. The backup folder picker bypasses the shared dialog helpers, so tests cannot answer it, and open dialogs cannot start at a given location. All file and folder dialogs should look the same everywhere and be scriptable in tests.

Today the header has only chooseSaveFile and chooseOpenFile, and chooseOpenFile has no way to say where to start. The backup dialog calls QFileDialog::getExistingDirectory directly. That gives a native dialog, and FileDialogScope cannot answer it in tests. The Qt dialog also lists sizes in Qt's own units. I want one folder helper next to the other two, routed through the same scope so tests can answer it. chooseOpenFile gets a trailing startPath defaulting to empty, so current callers keep compiling. The header comment also needs to say that an empty filter offers every file.

For the size column I'd rather have a small free function, fileSizeText, declared here than bury the logic in a proxy. That way tests can check it directly: bytes round up to whole KB with 1024 to the KB, the locale adds thousands separators, and values switch to MB and then GB above the cutoffs. Negative sizes give empty text. The backup screen's local chooseFolder helper collides with the new name, so it needs renaming. Tests should cover the size strings, the folder type shown as "文件夹", the date format, and a scripted folder answer.